The drain helper, which waits until the stations' waiting rows are empty and their exports have caught up, should build without relying on std::optional, probably because a toolchain or language level in use lacks it. Its behaviour should stay exactly as it is.

Right now drain keeps an optional DateTime, emptySince. It is cleared whenever waitingRows reports rows still waiting. It is set to SystemClock().now() on the first poll that finds nothing waiting. On later empty polls it is used to check that every station's completedExports ends with an entry later than emptySince plus one second. The only reason it is optional is to tell "not yet empty" apart from a real timestamp. I can hold that state in a plain bool, empty, next to a DateTime, and leave the rest of the loop alone.

A default-constructed DateTime is never read, because the else branch only runs once empty is true. It does mean DateTime must be default-constructible, and I still need to check that. The bool must go back to false at the same point the reset did, when waiting is above zero, so that a burst of new rows restarts the timing. If <optional> was included only for this, it can probably be dropped. A test should check that drain returns true only after exports newer than the first empty moment, and that new rows reset that moment.